When a form that owns a tree list is released, the list's OnDeletion handler may read each node's text while the nodes are being deleted. Teardown should finish without crashing. The handler should see every node (r0 through r5, in order) with its strings still readable.

The fixture builds a form that holds a tree-list grid with rows r0 to r5. Releasing the form destroys the grid during the pumped close. Nodes get freed during that destruction, and an OnDeletion handler reaches back into them through node->Strings(0). The cause is probably in destruction order. The node's column strings, or the control's column data, may already be gone when the event fires. Another possibility is that the event fires after the node storage is freed. I still need to check the grid's destructor and the node-clearing path to confirm which case applies. The fix should keep OnDeletion firing while each node is still intact. Muting the event during destruction would also avoid the crash, but it would silently drop notifications users rely on.

The test should assign the handler, call Release, and pump the driver. It should then assert that the deleted names come out in exactly the order r0, r1, r2, r3, r4, r5. After that it should null out form and grid so fixture teardown does not free them a second time.